On a simulated line set never to answer, the called modem's own ATA does nothing: the DTE on side B sends ATA while A dials and never gets a result code back, so it hangs. Any ATA that cannot pick up the call should behave like a real modem, go off hook and report NO CARRIER. The caller must not connect, and the call must stay recorded as unanswered.

In SimLine::Engine::Answer, an ATA that cannot connect the call falls into the rejection branch. That happens when there is no ringing or dialling call, when the side is not the callee, or when config_.busy or config_.neverAnswer is set. Inside that branch, only a modem in CallState::kIdle schedules the stray-answer NO CARRIER after kStrayAnswerSeconds. A callee modem answering into a ringing call on a neverAnswer line is not idle, so nothing is scheduled and its DTE never sees a result code. I plan to widen the condition so that the callee modem also gets NO CARRIER whenever the state is anything other than kConnected. That covers neverAnswer and busy without touching the other side or a call that is already up. The existing timer callback already checks that the state is still not kConnected before firing, which guards against a race.

The test sets neverAnswer on a SecondModem config and has A dial. It expects B's ATA to return NO CARRIER within 4 seconds, and expects A's output to contain no CONNECT. A then hangs up, the line finishes within 3 seconds, and the first call must still be recorded as not answered.